Uploading from, or writing to, a DFU device that is not an Orvo goes wrong. Such a device reports a memory map with only one entry. The data-flash operations still try to use a second entry, so they read past the end of the map and pass garbage to the library's image filtering. Upload and write on such a device should fail cleanly before anything is launched, and the missing entry must never be read. Orvo devices, whose maps do have the data flash entry, must behave exactly as they do today.

Right now DataMapEntry just takes device_.Mapping, moves forward by kDfuMappingStride, and returns that address. It assumes alternate setting 1 always follows the first entry. Upgrade calls it twice, once for the kept image with OPERATION_UPGRADE and once for the selected image with OPERATION_ERASE. Upload calls it once, with OPERATION_UPLOAD. Each time the pointer goes straight into library_.FilterImageForOperation. When the map has a single entry, that pointer lands past the table, and the library reads whatever sits there. A null Mapping would be even worse.

I'll make DataMapEntry check before it does the arithmetic: if Mapping is null or entryCount is below 2, it returns nullptr. That needs the DfuMapping definition, which is probably in device/dfu_mapping.h, so I'll include it. I could check for null at all three call sites instead, but that repeats the same branch three times and is easy to forget at the next one. So I'll add a small helper, FilterForDataFlash(image, operation). It fetches the entry, returns STDFU_BAD_PARAMETER when there isn't one, and otherwise calls FilterImageForOperation with the same trailing 0 the call sites pass now. All three call sites switch to the helper. Their existing !Succeeded checks then route the failure through FailBeforeLaunch with the right selected and kept handles, so the error path needs no new code.

STDFU_BAD_PARAMETER is the result Upload already hands to FailBeforeLaunch on an earlier failure, so reusing it keeps the failures consistent. In Upgrade, the erase filter only runs if the upgrade filter succeeded. With no entry, the first call fails and the second is skipped, so the library's image filtering is never called at all. Orvo maps have two or more entries and follow the same path as today.

The test should set the fake library's map to one entry, then check that both Upload and Write return false. It should also check that the library never received a map entry to filter, and that no operation was launched. That pins down both halves of the fix: nothing read past the table, and nothing started. The fake will probably need to report entryCount from a mapEntries setting and record the entries passed to filtering. That still needs a look in the test support code.